Today the command-line tools can only write files of the types built into the program. A writable file type provided by a loaded audio plugin module can't be chosen by name or by extension when saving, for example with the process command. Output-type lookup should cover every enabled module, and the saved format should record the module it came from. The built-in-only commands should keep working.

Right now chooseOutputType walks only builtinInterface() and returns a bare Oap::TypeEntry pointer. chooseOutputFormat then creates files through builtinInterface(), and it stamps every cloned format with builtinModuleName. A type found in a plugin would therefore be created through the wrong table and saved under the wrong module name. A bare entry pointer loses the module it belongs to, so I'll have the lookup take a list of AudioModule and return both the module and the entry. I'll skip disabled modules and modules without a table. A name can match either plainly or as "name <module>", which lets users pick between same-named types. The result must still test false when nothing matches, because every caller checks !type.

Callers such as merge, rip, cues and split, plus batch, pass builtinModules(). Only process has the plugin manager, so it passes plugins.audio.modules(). Error messages now read type.type->name. The batch lambda captures the result by value, so it should stay valid. formatFor probably needs a module parameter too. Tests should pin down the qualified-name match, the extension match in a plugin module, skipping disabled modules, and the cloned format's moduleName.